The avatar and enemy explosion sound effects are too loud. They overpower the gunfire and other effects and are harsh to listen to. Their volume should come down, while each explosion keeps the same length, shape and character.

In makeEffects, each explosion is built from a noise blast plus a falling sine sweep, and both are written at high amplitude. The ship hit uses a blast level of 0.9 and a sweep level of 0.7. The enemy-down sound uses 0.8 and 0.5. Both layers add into the same buffer, so the summed peaks come out hot. That is probably why these sounds dominate the mix and may clip, depending on how blank and save handle overflow.

I only want to lower the two level arguments in each sound: the blast to 0.55, and the sweeps to 0.45 and 0.35. I leave duration, decay, seeds and the sweep frequencies alone, so the timbre stays the same. Cutting only one layer would shift the balance between noise and thump, so I scale both. A check should confirm that the saved WAVs still have the same length and a lower peak. The end-to-end game test's screenshot frames are being reworked alongside, but that is separate from the audio change.